The invoice-numbering logic still lives in the shell layer: the duplicate-number record, the series rows, the series errors and the number builder. Forms like the duplicate-number warning and the series editor depend on that shell code just to reach plain business logic. Numbering should live in the shared base layer, next to helpers, run state and system of work, so forms depend on base rather than on the application shell.

The duplicate-number warning form, TForma149, takes a shell::DuplicateInvoiceNumber in both its constructor and pokaz. It copies typ, separator and issued into members, and rebuildNumber sets the number field from the nrStr of shell::ZrobNumerFa. None of that needs the shell. It is pure numbering logic, and the project is already moving that kind of code into base: helpers.h, run_state.h and system_of_work.h now sit under base, and the command registry is moving into ui. The cause is a layering problem, not a behaviour bug.

The plan is to move numbering.h under base and switch the namespace from shell to base. I do not want to leave a shell alias behind, because that would keep the dependency hidden. The warning form's header changes its include to base/numbering.h and its signatures to base::DuplicateInvoiceNumber. The source file follows with the same constructor, pokaz and ZrobNumerFa call. TForma148 needs the same treatment for SeriesRow, changeSeries, addSeries and the SeriesRefused field enum. The invoice form that calls pokaz probably needs a look as well. Behaviour must stay the same, so existing tests should still pin the duplicate warning's rebuilt number and the series editor's focus on each refused field. A build without the shell numbering header confirms that nothing still refers to it.